Direct-debit remittance files can only be made as Norma 19.14 or pain.008.001.02. Banks now expect pain.008.001.08, with structured addresses, so a newer XML option is needed, selectable on the command line as pain008v8. Bad data is also handled poorly today. An unknown country key quietly becomes Spain. Problems surface one at a time while writing. A failed run can leave a partial file where the real one should be. I want every problem reported at once, naming the invoice, before anything is written. I also want a stable debit order with unique references across runs, and a file that is either complete or absent.

Right now `SepaFormat` has only `Norma1914` and `Pain008`. `loadRemittance` builds the remittance from the database, and `writeRemittanceFile` hands it to a writer. The writer reports missing data through `onMessage` and refuses with `SepaFileError`. An empty remittance is refused before any file is made. Debits follow `invoiceOrder`, the order the user sees, with unlisted invoices going last by ID. The country lookup maps an empty, non-numeric or unknown key to "ES". That is a guess that can put a foreign debtor under Spain without anyone noticing. Because the writers check as they go, the user fixes one thing, retries, and hits the next.

For the new format I add `Pain008v8`. The XML writer documents that version 02 writes a country and up to two free address lines. Version 08 writes post code, town, province and country structured, with the street as a free line. For v8 the debtor's town therefore becomes mandatory. For validation I want a single pure function, `remittanceProblems`, that takes a loaded remittance and a format. It returns one line per problem and names the invoice, which is why `SepaDebit` gains an `invoice` field. It checks the company's name, tax id, country and sufijo, plus the remittance's account and date. For each debit it checks that the reference is present and unique, and checks the mandate, name, IBAN check digits, amount and country. `writeRemittanceFile` then throws one `SepaFileError` with code `ErrData` listing them all. Keeping the check separate from writing lets a UI show the list before the user even picks a file name.

Country handling changes so that an unknown key leaves `country` empty. `countryKey` keeps the raw value so the message can say whether the key is missing, not a number, or not in the table. ISO codes are trimmed and upper-cased when the country table is loaded. I also add `isValidCreditorSuffix`: three digits, with empty meaning 000.

I drop `invoiceOrder` rather than keep it. The flat layout prescribes sorting by reference, and using one order for both formats keeps them comparable. A reference made of the invoice date, a ten-digit ID and the moment the references are made sorts by date, then ID. It is unique within the remittance and from one run to the next. `normalisedRemittance` does this sort and also upper-cases IBANs and strips blanks, so validation and writing see the same data. Callers that set `invoiceOrder` will need updating, which is something to look for.

The file is written under a temporary name beside the target and renamed into place when complete. A failure leaves nothing behind. Whether an existing file may be replaced is the caller's decision; the CLI's usage line lists `--overwrite`. Tests should pin down several behaviours. An unknown or non-numeric country key is reported, never turned into ES. All problems come back together and name their invoices. Debits come out in reference order. A v8 debit without a town is refused while 02 accepts it. A bad sufijo is rejected and an empty one accepted. A refused write leaves neither the target nor a temporary file behind.